Once a user has stored their choice of which game installs to use, an install discovered later is checked automatically, so it gets used without the user ever agreeing to it. A newly found install should show up unchecked and wait for the user to opt in.

The data-driven test describes how the list of installs is built. It takes the stored list first, then appends newly found installs, and passes over empty paths. It also has a row where a game chosen before there were several installs stays the only checked one. In the row where choices are already stored, the PTR install found afterwards currently comes out checked ("+" + ptr). The expected names then include "WowT" next to "WowClassic". So a stored selection gets silently widened whenever a new folder appears. That breaks the user's explicit choice.

The fix is to treat a stored list as authoritative. A new install is still appended, so the user can see it, but it is unchecked. When nothing is stored yet, the existing defaults stay as they are. I'll update that test row to expect "-" + ptr and only "WowClassic" as the name. The stored order and the classic entry's checked state stay unchanged, and so does the skipping of empty entries. I'll also add a short comment stating the rule. The code that merges the stored and found installs still needs a look, so that only the stored-list case changes.